The help scene and the tool tips still don't behave right around scene changes. Opening help does not bring its pages up, and leaving help keeps them loaded. When a round ends and the stage result appears, a tool tip and its OK button can linger. Help should show its pages, free them on exit, and the result screen should start clean.

LeaveScene and EnterScene are where per-scene resources come and go. Today they handle the map background, the sticker book comment, and the story scenes, but nothing for gsHelp. The shell now owns a HelpPages object, so the scene hooks are the natural place to load it on entry and unload it on exit. That keeps its lifetime tied to the scene rather than to button handlers. It also covers help opened from a round, since every path into and out of gsHelp passes through these two functions.

For gsStageResult, RoundWon already resets ToolTip and hides ToolTipOKButton. I'm adding the same reset on entry to the result scene so a tip started during the transition can't carry over. Calling it twice should be harmless, though that is worth confirming.

A test should check three things: entering help loads the pages, leaving help unloads them, and the result scene is entered with ToolTip not showing and ToolTipOKButton hidden.